Card drawing takes the theme id straight from the draw context. It never normalizes it, despite a TODO that says it should, so an unnormalized or legacy id can miss its theme or its devil/run handling. Drawing should resolve the theme the same way the game config does, so every card renders with the intended look.

Right now draw_card_obj copies context.theme_id unchanged into the CardLook. It then calls card_theme_or_classic on it and compares it with DEVIL_CARD_THEME_ID to decide whether to clamp devil_level. The TODO says this was waiting on game_config. That is now available, so I can run the id through game_config::normalize_theme_id before anything else. After that, the theme entry, the devil check and the stored look.theme all see the same normalized string. The alternative would be to normalize only inside card_theme_or_classic. That would fix the lookup but leave the devil comparison and look.is checks working on the raw id, so normalizing once at the top is the better place.

At the same time, the theme data is moving into the card_themes namespace. This file needs using-declarations for DEVIL_CARD_THEME_ID and RUN_THEME_ID, a qualified card_theme_or_classic call, and the game_config include. A test should probably cover an unnormalized devil id still clamping devil_level and picking the right entry, plus an unknown id still falling back to classic.